The video controller has seven near-identical action handlers: My Videos, Recent Videos, Browse Page, Mark Page, Burn Video, General Setting and Capture Setting. Each one only switches to a fixed view. Some mark the new view as a main view and the rest as a sub-page. This duplication makes it easy to get the main/sub distinction wrong when a view is added, and it clutters the action table. I want these view switches expressed once, with the same behaviour for every existing action number.

Today each of these handlers takes the two unused intptr_t arguments and calls GoToState with m_system, one hard-coded view constant and a boolean. VideoMyVideos, VideoRecentVideos and VideoBrowsePage pass true for VIDEO_VIEW_FOLDER, VIDEO_VIEW_RECENT and VIDEO_VIEW_BROWSE. VideoMarkPage, VideoBurnVideo, VideoGeneralSetting and VideoCaptureSetting pass false for the mark, burn, general and capture setting views. All of them return 1. The only things that vary are the view and the flag, so two int-taking member functions cover them: one for main views (flag true) and one for sub-pages (flag false).

The action table already binds fixed arguments for VideoSort and VideoPickFolder through a local kWith template that wraps the class's VideoRunWith. I'll reuse that pattern instead of adding a third binding mechanism. I'm moving to the shared kToControllerWith helper so the local template and VideoRunWith can be dropped. That helper still needs a check that it forwards the fixed argument and returns the result the way VideoRunWith did. VideoEditPage keeps its own handler, because it resets m_nEditIndex before switching. Folding it in would lose that. The header declarations must change to match, and so must their entries in the table. A test should dispatch actions 248, 249, 251, 253, 255, 259 and 260 and check that each reaches the expected view with the same true/false flag as before. Actions 257 and 258 for sorting need the same check.